An analysis run that has observers attached, such as the check tab's split-date and interval panels, is pushed back onto a single thread. That makes these runs slower than plain ones. Observers should be able to run alongside the second-thread statement reader, and still see each row's race key and date.

Today columnsToCopy marks the date column as neither text nor number, next to resultKey, horseName and jockey. The rows copied off the stepping statement therefore carry the race key but not the date. Because of that, subKekkaHyouji turns secondThread off whenever services.observers is non-empty, with a comment saying observers read a key and date the copies lack. The fix is to copy the date as text, putting it in the same group as raceKey, abnormal and horseNumber. Once that is done the guard can go, and observer runs can use the second thread like any other run. The alternative, keeping observers single-threaded and reading the date live, would throw away the speedup for exactly the runs that do the most work per row.

Observers are now called on the thread that folds the rows, and the RunServices comment should say so. GroupSample::add also now caches the last race it saw, so consecutive runners of one race skip the hash lookup. That cache has to be reset in merge and whenever a row has no race key. A window test should enable the split date and intervals, run the analysis, and check that both panels fill with the right discovery and validation counts and the right mark. It should then turn both options off and check that the next run leaves the panels empty.